Numbers in a form definition are read with no limit at all, or checked only here and there. A NEST's REP and LINE counts are capped and REP_X/REP_Y reject a zero count or negative step, but paper sizes, offsets, NODATA, block starts, grid widths, LEVEL, NEXTPAGE and the level's under/over/struck/net places are taken as given. So are the product of across and down. A malformed or hostile definition can push huge or negative values into later layout arithmetic and allocation. Every number the reader takes in should have a stated bound, and the file should be rejected with status 14 when one falls outside it.

Today `_readForm`, `_setBlockAttributes` and `_readLevel` turn tokens into ints with `ReadInt` and store them directly. The few guards are local and uneven. `kMaxNestLines` with `OutOfNestLines` covers the LINE pair. REP alone checks `v > kMaxNestLines`, so a negative REP passes, and LEVEL and NEXTPAGE are not checked at all. REP_X/REP_Y test `count < 1 || step < 0`. Nothing bounds how many blocks a page spreads across and down together, though those blocks are held until the page prints. Everything else, including PAPERLENGTH, PAPERWIDTH, OFFSET, NODATA, BLOCKSTART, XWIDTH/YWIDTH and the per-level places, goes in unchecked. Those values probably feed multiplications in layout, so an extreme value can overflow or blow up later.

I don't want yet another scattered constant. I'd rather give each kind of number a named bound that all the definition readers share. The field reader has its own `kMaxFieldCells`, the fixed-item reader reads points with plain `ReadInt`, and the file-info reader takes FILECNT and format ids raw, so they need the same treatment. I'll use one shared header, `NumberBounds`, holding bounds like `kPlace`, `kNestLines`, `kPaper`, `kWord`, `kRepeats`, `kRepeatStep` and `kMaxRepeats`. `ReadWithin` comes in two forms: one returns an optional, the other writes through an out-param and returns a bool. I still need to check that it also rejects text that isn't a number, rather than quietly reading it as zero as `ReadInt` probably does. If it doesn't, status 14 will mean only "outside the bound", not "unreadable".

In this file a small local helper, `ReadAllWithin`, reads a run of tokens from a starting index into an int array, one bound for all. It stops at the smaller of the requested count and the tokens present. That keeps OFFSET working as it does now. The array starts at zeros, so missing third and fourth values still fall back to the first two as before, but every present value is now checked against `kPlace`. BLOCKSTART and the LINE pair go through the same helper. For XWIDTH/YWIDTH I read all n values into the vector first and only then, when n is 1, replicate the single value 42000 times. That way the replicated value has been checked. The level table grows a bound column: LEVEL and NEXTLINE use `kNestLines`, the under/over/struck/net places use `kPlace`. The REP branch's special case disappears because `kNestLines` now covers REP along with LEVEL and NEXTPAGE, negatives included.

REP_X/REP_Y read count and step with their own bounds. After storing them I check `across * down` in `long long` against `kMaxRepeats`. Each factor alone may be in range while the product is not. I assume the values start from defaults that make this check harmless when only one direction has been given yet, but that still needs a look. PAPERLENGTH and PAPERWIDTH merge into one branch under `kPaper`. NODATA is read under `kWord` before the cast to unsigned.

All new failures return 14. Existing 15 returns for too few tokens or a short PAPER value stay as they are, so callers keep telling "missing" apart from "out of range". The other readers need matching edits. `Place::Apply` in the field reader changes from bool to an int status so it can report 14. `ReadTwoPoints` must pass its 14 through instead of being flattened into 15 by `ApplyBox` and `ApplyLine`.

Tests should cover several cases. A REP, LEVEL or NEXTPAGE outside `kNestLines`, including a negative one, returns 14. A single-value XWIDTH outside `kPlace` returns 14 and is not replicated. REP_X and REP_Y each within their own bounds but with a product over `kMaxRepeats` returns 14. An OFFSET with two or three values still fills all four offsets as before. Values exactly on each bound are accepted, so off-by-one mistakes in the bounds show up.